Clearing the fault codes leaves no trace of which codes the car had, so a drive's report cannot show what was wiped. The codes window also offers no direct way to save that report. The clear should be recorded with the codes it removed, and the codes window should let the user save and open the drive's report.

Today ErrorCodesWindow::clear() checks clearAllowed_, zeroes the copy and the reply, and posts dtcClearRequest. Once the clear goes out, the codes are gone and nothing remembers them. The window already has a note hook, and the main window is gaining a list of actions for the report. So before anything is zeroed, I build the message from refresh(): each row's code plus its cp1251 text converted to UTF-8 where present. The first code is joined with ": " and the rest with "; ", so the note reads "коды ошибок стёрты: P  0130 …; P  FEDC …". When clear isn't allowed, it returns before noting, so nothing is recorded.

For the "Сохранить" button I handle kSaveCodes in pressed() by calling the saveReport callback if it is set. The window doesn't own the export, and MainWindow wires the callback to exportDrive. The test should check the note's prefix and the second code, that pressing save fires the callback, and that the window doesn't close.